Progressive JPEGs from phones that shoot 48 megapixels are refused as too large, though they are ordinary photos. They should load, while progressive files whose headers claim absurd sizes are still refused with a message that names the file and the claimed size.

Today any JPEG with several scans is capped at LargestManyScanPixels, 40 million pixels. An 8000 × 6000 progressive photo is 48 megapixels, so it is refused, and this test uses exactly that size as its example of an absurd picture. The cap is being replaced by a budget on coefficient memory, MostCoefficientBytes at 160 MiB and 128 bytes a block, plus a CPU-cost estimate tuned so a 48-megapixel progressive phone photo still fits. Once that is in place, the old rows would no longer count as absurd. Keeping them would make the test contradict the point of the change.

I'll move both rows, the full progressive file and the one cut to its first two scans, to 12000 × 9000. That is 108 megapixels, roughly 320 MB of coefficients, well past the budget and still under the overall pixel cap of 200 million. The claiming helper only rewrites the header's size over a 64 × 64 image, so the refusal has to come from the header-based estimate and not from decoding. The test should keep checking that the message names the file and includes "12000 × 9000". A separate case probably belongs elsewhere to pin down that a 48-megapixel progressive photo is accepted.